The GuiStartupFlags setting must read and write the configuration slot that the configuration layout reserves for GUI startup flags, as a word. Today nothing guards that entry, so a wrong offset or width could silently change some other setting when installing or configuring.

The settings table that config_variables() returns maps each user-visible name to a slot, given as a kind and an offset into the configuration area. The GuiStartupFlags row probably drifted from the layout, or may have been written with a bare number. Nothing in the install tests checks one row against the layout's named offsets, so a wrong kind or offset would only show up as odd startup behaviour. I first need to confirm the row uses the layout's GUI startup flags constant and the CS_WORD kind, and fix it if it does not.

To pin this down I look the row up by name instead of by index, so that reordering the table does not break the test. I use ASSERT_NE on the lookup result, so that a missing row fails cleanly instead of dereferencing null. I then check both the kind and the offset, because a right offset with the wrong width would still overwrite the bytes next to it.